The header comment for the picture load and save calls no longer matches what they do. It says the format always comes from the file's name and gives a 16384-pixel side limit. Users need the real contract: how names, formats and size limits behave, and what the failure message says.

Today the comment says the format comes from the file's name and that pictures over 16384 pixels on a side or 67108864 in all are refused. The behaviour is changing. A name is always a plain path, so strings like "xc:red", "png:x" or "a[1].png" are just files with those names. A loader accepts only a regular file and works out the format from its bytes. A saver still picks the format from the extension, and a colour .bmp gets the classic 54-byte header. The side limit is 16000, because that is the image library's own limit. A system policy may set a lower figure. Oversized pictures are refused before any reading or writing, and the printed line says so.

This is a comment-only edit in the header, but it has to agree with the tests. The failure cases now expect either the library's "cannot open" wording or this library's own reason; an unknown format no longer counts as the library's failure. The PNG whose header claims a huge size must be refused before any pixel is decoded. I still need to check that the implementation really enforces 16000 and reports the limit in its message.